After analysis, the solver does not design members, even when the model's analysis switches ask for it. Users get no design results file and no beam, column or steel design reports. The solver should design the members and write these outputs. When a member's design data is missing or invalid, it should fail with a clear bilingual message, in Vietnamese and English, naming the member.

The solver messages file builds a SolverError as a pair of texts, one Vietnamese and one English, and NoWindDataError already fills in the member number. I am adding member design to RunAnalysis. It reads the material libraries, calls DesignMembers when OutputSwitches[1] is set, and writes the design file, plus the .tkd, .tkc, .tc2 and .ktd reports when OutputSwitches[5] is also set. On failure it deletes the result files and calls Fail with a SolverError. So the design code needs messages for the ways member data can go wrong: a design name that is missing from the design table, a concrete grade or steel group that is not in the material library, and a section that is neither rectangular nor circular concrete.

I follow the existing pattern instead of passing free text, so every failure reaches the user in both languages. Each function takes the member number and the offending name, so the user can find the bad entry. I will also declare these functions in the header next to NoWindDataError. A test should check that each message contains the member number and the given name in both languages. Where the design code calls each of these errors still needs a look.